The sound-file reader now lives in its own `sound` module with its own namespace and error type. The calibrated pitch range type is now called `SpeakerRange` instead of `VoiceRange`. The `listen` verb in the command-line tool still includes the old `audio/wav.h` header and uses the old names, so it no longer builds against the reorganised code. It needs to read sound files and handle ranges the same way as the other verbs and the app do, with no change in behaviour.

The `listen` command reads a voice file to get an optional range, passed through `RangeToUse`. With `--batch` it prints feature rows per syllable through `FeatureLines`. Otherwise it analyses a single recording with `AnalyseRecording` and reports problems such as `kNoVoice`. It reaches the sound reader through `audio/wav.h` and an unqualified `ReadSoundForPitch`, and it spells the range as `VoiceRange` in two places. The engine now takes `std::optional<SpeakerRange>`, and the reader sits in `sound/sound_file.h` under the `sound` namespace. The calibrate, track and GUI code, and the tests, are being moved to those names in the same way, so this file simply falls out of step.

I'm keeping the fix purely mechanical. I swap the include, qualify both reader calls as `sound::ReadSoundForPitch`, and rename the range type in `FeatureLines`' parameter and in `Listen`'s local. I could add a using-declaration or an alias for `VoiceRange` to soften the churn. But the other callers spell out `sound::` explicitly, so staying consistent is better than keeping a compatibility shim around. This file doesn't name `SoundFileError`, so there is no catch to rename here, unlike in the fuzzer. I should still check whether any handler above `Listen` catches the old error type. The behaviour, messages and output format stay as they are. The existing CLI tests for `listen` and `--batch` only need to keep passing, and the check that matters is that the tool builds without the old header.